Top and Bottom on a table are near-copies of one another. Each scans records when no tag is selected, and each picks a walker end by the tag's descending flag, just mirrored. Any fix made to one can easily be missed in the other. I want both to go through one shared path so they cannot drift apart, with behaviour left exactly as it is today.

Today Top and Bottom each have two branches. With no tag selected (selected_ < 0), Top scans records 1 to RecordCount and Bottom scans RecordCount down to 1. Each loads every record in turn and stops at the first one not marked deleted; if there is none, it calls Unposition and returns false. With a tag selected, both call SyncTags and look at the tag header's descending flag. Top then calls First or Last, and Bottom the other one. Top passes forward as true to Settle and Bottom passes false. The only real difference is the direction, so I will fold both into one private helper that takes a top flag, declare it next to Settle in the class, and make Top and Bottom one-line calls to it.

For the record scan I will count an index i up from 0 and load either i + 1 or count - i. That keeps one loop for both directions, and an unsigned counter never has to decrement toward zero. An empty table skips the loop and unpositions, as it does now. The walker end becomes First when top differs from desc and Last otherwise, which matches all four current cases. Settle gets top as its forward flag. Tests should pin down Top and Bottom on an empty table, on a table where every record is deleted, on one with deleted records at both ends, and with both ascending and descending tags.